Image drawing is being reworked for speed, and the field-frame benchmark shows why: tiles, sprites, a dimmed sheet and a message window are composed every frame. The current tests check only a few hand-picked pixels, so a faster drawing path could round differently or mishandle picture widths that don't fill a whole group of pixels without any test noticing. I want every drawn pixel, plain and stretched, tied to one exact blend rule across widths, alphas, brightness and opacity. I also want JPEG pictures and palette PNGs with a transparent entry confirmed to load and draw correctly.

Today the image drawing tests check a single blend case, such as the alpha test that expects 0x407F00 at the origin, along with clipping, cell sheets and bad files. That is enough for a simple per-pixel loop. The drawing now works in groups of pixels, though, and that kind of code usually fails in exactly the places spot checks skip: the leftover pixels at the end of a row, pixels whose alpha is exactly 0 or 255 and may take a shortcut, and rounding that drifts by one when dividing by 255 is approximated. I want a test that puts a number on every pixel rather than on a sample.

The rule I will hold the code to uses exact rounding throughout, written as div255(x) = (2x + 255) / 510. The effective alpha is the pixel's own alpha when drawing with transparency, and 255 when drawing without it. That value is multiplied by the opacity and rounded. Each source channel is scaled by its brightness and rounded. The result is then mixed with the ground as sc·a + g·(255 − a) and rounded once more. Defining the expectation in the test means any faster path has to match it bit for bit. If I allowed a tolerance instead, an off-by-one in the blend could go unnoticed.

To cover the group boundaries I loop over widths 1 to 9 with two rows, so every remainder of a small group size appears. Pixel data comes from a seeded linear congruential generator, so the test is deterministic. The alpha is 0 or 255 with a quarter chance each and a random value otherwise, so the shortcut cases show up often. The ground is a second opaque image of random colours. I draw it with BlendNone at full brightness rather than filling a rectangle, because that also checks the plain copy path. Eight variants toggle three things: the transparent flag, brightness (a random red, 77 for green, blue left at 255), and opacity (255 meaning BlendNone, otherwise BlendAlpha with that value). Each variant draws the picture at 100,50 and also through DrawImageStretched at 200,50 into a box of the same size. The stretched path has its own loop and has to agree with the plain one. SCOPED_TRACE together with ASSERT_EQ stops at the first bad pixel and reports its width, variant and position.

Loading needs a check of its own. A faster draw probably expects pictures in one pixel layout, so any conversion at load time becomes a risk. I want to cover JPEG and indexed PNG specifically. For JPEG, I fill a 16×16 surface with 0xFF3366CC, save it with IMG_SaveJPG at quality 95, load it, draw it, and compare the centre pixel per channel within 4, since JPEG is lossy.

For the palette case I write a small PNG from raw bytes. Its palette entry 0 is transparent, and the row reads green, red, green, red. After ClearDrawTarget, drawing with transparency has to leave pixel 0 black and show red at pixel 1. Drawing the same picture without transparency has to show the green of entry 0. That confirms the palette alpha lands in the alpha channel while the colour underneath is kept.

Beyond the tests, the headless platform needs a way to read back the frame: PixelAt and, according to the companion tests, SaveFramePng. The benchmark then gives the speed side of the change something to measure against, while these tests keep the pixels honest.